The stream benchmark reports spin time as always zero, because nothing counts the CPU that WaitForBatch burns busy-waiting just before each batch deadline. I want the headset to measure that spin time so the benchmark shows its real cost.

Today WaitForBatch sleeps for kPollPause until it is within kSpinBeforeDeadline of the deadline, then polls without sleeping until the deadline arrives. That final spin eats CPU, but nothing measures it. The benchmark's SpinSeconds helper is a stub that returns 0.0, so the spin column tells us nothing. I'll keep a running total in a spinSeconds member on Headset and expose it through a SpinSeconds() accessor. The benchmark can then take the difference across a run with object.SpinSeconds(), and the stub goes away.

I'm measuring with the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) rather than PrecisionTime. Wall time would also count preemption, and the benchmark compares against thread CPU time. On each wait I record the CPU time the first time the loop enters the spin region. After the loop I add the difference, but only if the spin actually started. Several cases never spin and so add nothing: a wait that breaks on a discharge reset before reaching the spin region, and a loop that is never entered. If clock_gettime fails, the helper returns 0, which could produce a wrong delta; that is acceptable for a diagnostic. Only the caller's thread touches the counter. A test should pin down that the counter never decreases and grows during streaming.